Several source files no longer match the project's formatter output. In the screen reader test, a few lines run past the column limit: the Reader constructor, its call and name helpers, the launcher start call, and the check that matches a bus name's process id against the chart process. Other files have the same kind of drift. I want the tree to come out of the formatter unchanged, so that real edits are not buried in layout noise and any format check passes. Nothing about how the code behaves should change.

The screen reader test works as it is. Reader stores a bus and a service name, builds method calls with QDBusMessage::createMethodCall and reads properties such as Name and Description. The setup starts the launcher with --launch-immediately and --a11y=1, then finds the chart's accessibility service by comparing servicePid with chart.processId(). The only problem is that five lines are longer than the formatter allows, so running it produces a difference. The same holds elsewhere: wrapped initializers and stream chains the formatter lays out another way, an aligned table of refused inputs, and a <string> include out of order.

I want the exact output of the project's clang-format setup, not my own hand wrapping. If I wrap by taste, the next run of the formatter just rewrites it again. So the constructor's initializer list goes on its own line, the long expressions break after the assignment, at an argument boundary or after the comparison operator, and the one-line name() accessor becomes a multi-line body. Where the formatter joins lines that were split before, as in the chart test's newRow chain and the board test's PoolBook, I accept that too.

I have to leave the tokens alone. Each change is whitespace or line breaks, plus the move of <string> in the includes, and that order should not matter because standard headers do not depend on each other. I should check that no string literal or comparison is touched, the servicePid equality in particular. No new test is needed. The existing screen reader, chart, pace and board tests should pass without any change, and a formatter run over these files should report nothing left to change.